With an input method framework like IBus or fcitx5, each window keeps its own input source. Right after switching apps, the reported current source may still belong to the previous window. Korvalen then thinks the app's wanted source is already selected and does nothing, so the new window keeps the wrong source. Activation should select the wanted source anyway.

Today EnforcementController::enforce returns early when there is no desired source, no current source, or the current id equals the desired one. That check is fine for XKB layouts, which are global. Frameworks that keep a source per input field can report the previous window's source just after an activation. The early return then skips a select that the new window needs. I want the backend to say whether it keeps sources per window, with a default of false so XKB and existing backends behave as before. The controller should bypass the "already current" shortcut only when the trigger is appActivated and that flag holds. Always reselecting would create churn on global backends. Reselecting on inputSourceChanged would be wrong, because that change comes from the user.

The fake input sources need a setter so a test can turn the flag on. The test should add a rule for an app and start the controller, checking that there is no select request. Then it turns the flag on, activates that app, and expects exactly one select even though the current source already reads as the wanted one. A manual switch to that same source afterwards must not add a second request.